List dialogs (such as the queue list and message list) show tooltips for their column titles, but those tips always appear in the same style, whatever the user's list preferences say. Users who prefer balloon-shaped tips have no way to get them, and users who dislike balloons cannot rely on a plain style either. The title tips of a list dialog should be balloons exactly when the list preference for balloon tips is on, and ordinary tips when it is off. This should be checked when each kind of dialog is opened, so the preference is honoured from the moment the window appears.

Every dialog kind opens with a window, a field window, a menu and DF_MADE in its state flags, and the list kinds also get a tip window for their column titles. That tip window is created the same way no matter what PcfListPrefs holds, so the balloonTips preference has no visible effect. What the user sees has to follow the preference at the point where the tip window is made, because a tooltip's TTS_BALLOON style is normally fixed when the window is created.

The fix belongs where the list dialog creates its tooltip control: add TTS_BALLOON to the style when PcfListPrefs.balloonTips is nonzero. I could instead change the style after the window exists, but setting it at creation is the simplest reliable route, and it keeps one creation path for every list dialog. Dialogs that are not lists are not affected. What still needs a look is whether a dialog that is already open should react when the preference changes while it is open. For now I only commit to honouring the value that holds at open time.

The existing lifecycle test in this file walks every kind of dialog. I extend each Kind entry with a balloon flag and set PcfListPrefs.balloonTips from that flag before each Open. For list kinds I then read GWL_STYLE from PCFWnd(d->tipWindow) and expect the TTS_BALLOON bit to match the flag. One list, the queue list, runs with balloons on and the other, the message list, runs with them off, so both branches are covered by the loop that already exists. The test needs commctrl.h for TTS_BALLOON and pcflists.h for PcfListPrefs. Non-list kinds carry false and are not checked, since they may have no title tips at all.

The preference is global state, so the test saves the prior balloonTips value before the loop and restores it afterwards. That keeps later tests from inheriting whatever the last kind set. The restore happens after the loop, before Forget and the Blocks() comparison, so the no-leak check at the end still holds.